Building the web and template lists from folders has three gaps. A template folder inside a web folder has its templates picked up as web pages. There is no way to leave out drafts, backups or similar paths found by a folder search. A mistyped or missing path is silently kept as if it were a file. I want web searches to leave out template files and folders, and I want an `--exclude GLOB` option to skip matching files and folders below a searched folder. Missing paths should be reported as usage errors. What was left out, and why, should be known.

Today `CollectFiles` takes one path at a time. If the path is not a folder, it is returned as it is, even when nothing exists there. If it is a folder, a recursive iterator walks it. It skips names starting with a dot and keeps regular files, filtered to web names when asked, then sorts them. The CLI calls it for each web path and each template path, and the two lists never see each other. That is why a template folder nested in a site ends up in both lists. It is also why a typo in a path surfaces only later, as an odd file error.

I'll replace it with one call, `ExpandLists`, that takes the web paths, the template paths and the exclude patterns together. It first checks that every given path exists, and if any is missing it returns only the missing ones. `Exists` uses `fs::status`, which follows links, so a dangling link counts as missing. Any status error other than not-found becomes a `FileError`. Templates are expanded before web paths, because the web search needs to know them. I identify files and template folders by device and inode, not by string. String comparison would miss `..`, `./` and symlinked spellings of the same file, and `stat` settles that cheaply. An empty id set skips the `stat` call altogether.

During a web search, a folder that matches an exclude pattern or is a template folder is recorded in a left-out list and not descended into. A file matching a pattern or a template file is recorded too. Each entry carries its path, whether it is a folder, a reason, and the pattern that matched. Files named directly on the command line are never left out, even when they are templates as well. The user asked for them by name. A web path that is itself a template folder is left out whole, with trailing slashes trimmed so it looks like the folder paths a search produces. Symlinked folders are not descended into anyway with `directory_options::none`, so I only apply folder rules to real directories. Both found and left-out entries are sorted per searched folder, which keeps output stable.

For matching, I'll use `fnmatch` with `FNM_PATHNAME` and gitignore-like rules. A trailing `/` limits a pattern to folders. A pattern with no `/` is matched against the last name only, at any depth. Any `/` makes it match the whole path below the searched folder, and a leading `/` anchors it there. The relative path comes from cutting the searched folder off the found path and then any separators, so a folder given with a trailing slash still works. Writing my own glob engine would just risk differing from what users expect from fnmatch(3).

The CLI's `ExpandPaths` now has to print each missing path as "no such file or folder" and return nothing, and `LoadSources` has to stop there. The exclude option, help text and exit-status wording need adding. The left-out list probably wants reporting too, and other callers of `CollectFiles` need a look.

Tests should cover byte-order sorting through the new entry point, and files given directly standing as given. They should check that missing paths, dangling links included, are listed while both file lists stay empty. A table of pattern cases should cover name-only, whole-path, anchored, folder-only and near-miss names. A web search over a tree holding template folders and excluded paths should also be checked against the left-out entries and their reasons.